Reading a plan file places no bound on its size, so a huge or runaway vokplan.toml would be read whole into memory. A plan file should be at most 65536 bytes long, and anything longer should be refused with an error that names the file. This matters more now that every count, status and reset reads the plan.

The plan is now read beside the log at every count, status and reset, so ReadPlanFile runs often and on whatever sits in the folder. Today it probably reads the whole file before parsing. A real plan is a few short lines, so a file of many kilobytes is not a plan. I want a fixed cap of 65536 bytes. A longer file raises PlanError, and its message names the file without a line or column, as "vokplan.toml: a plan file is at most 65536 bytes long". I would rather check the size while reading, or stop after one byte past the limit, than trust a size reported by the filesystem, because the path may be a link.

The test has to pin the exact boundary. A file of 65537 '#' characters is refused with that text. A file of exactly 65536 '#' characters, which is all comment, still reads as the default Plan{}. That proves the limit is inclusive and that comment-only files stay valid.